The delimited-text reader's header does too much. It declares text decoding (UTF-8/UTF-16 detection and the bad-byte search) and the generic table-row reading that spreadsheets also use, while the interchange layer keeps Access column mapping, row checks and line-break helpers in one large file. I want each concern to live in its own focused place, so spreadsheets and other readers don't depend on the delimited-text reader for unrelated work. Existing callers of DecodeText and FirstBadUtf8 should keep working.

Right now TDelimitedText declares DecodeText, which throws EVexloDatabaseError for bytes that are neither UTF-8 nor BOM-marked UTF-16, and FirstBadUtf8. It also declares ReadTable, which maps records to columns by the user's options, by a header row, or by position, and skips blank records. TSpreadsheet::Read calls TDelimitedText::ReadTable on its cells, so a spreadsheet reader leans on the CSV module. In the same way, TInterchange holds the Access column map (TColumnMap, EnglishTableMap, GuessColumnMap, ReadAccess), CheckRow, and helpers like WithCrLf, HasControl, IsEmptyRow and HasNonAscii. These are separate concerns packed into one place.

I'll move decoding into TTextDecoding and table reading into TTableRows, with Access mapping going to TAccessColumns and row rules to TImportRules. For decoding I'll keep using-declarations in TDelimitedText, and for the Access names and CheckRow in TInterchange, so existing callers and tests still compile unchanged. I'm not keeping the same for ReadTable. Its one caller I know of is the spreadsheet reader, and I'll point that at TTableRows::ReadTable directly. Any other uses still need a look. The moved helpers in TInterchange.cpp (the width constants, WithCrLf, HasControl and the others) probably go with CheckRow into TImportRules. The build files need the new sources added. Tests should pin down that behaviour is unchanged: the UTF-32 message, the first-bad-line error, header-named versus positional columns, blank records being dropped, and spreadsheet rows still being labelled "row".